The per-burst batch analysis ("continuous analysis") dialog is still missing from the application. When a batch run processes a target file, the comment or memo from that target should be carried into the analysis's result files. Otherwise the results lose their context.

This registration function wires the batch/replacement services. It already sets callbacks such as ShowFileName and SetInputFile, and a memo dialog callback that goes through app.FrmMemo. There is no per-burst analysis dialog in the app yet. Other parts of the work add it: a FrmContAna member on Velmora9App, built in the constructor with its own wave parameter records, a contana::Register module, and InitialContAna, which runs when a file is shown. The batch service has no way to pass the current target's comment to that analysis. So its result files would carry no memo, or a stale one.

I include TFrmContAna.h and assign s.BatchMemo, which writes the comment into FrmContAna->Logic.Settings.Memo1. The lambda captures app, not the form. FrmContAna is created in the Velmora9App constructor before RegisterModules runs, so the pointer is live. I still need to check that BatchMemo is invoked before the analysis writes its files, and that InitialContAna doesn't later overwrite Memo1 with the displayed file's memo in an order that defeats the batch value. A test should run a batch over two targets with different comments and check that each result file carries its own comment.